When a search fills the verse list, or the find-results window opens, the first entry ends up current but is not always shown in the selection colour. The verse handler can also run twice. Choosing an entry should make it current and selected, run its handler once, and behave the same in both windows.

Today AnaForm has a private `Seç` helper in an anonymous namespace. If the list's `currentRow()` already equals the requested row, it calls the handler through a member pointer, provided the row is in range. Otherwise it calls `setCurrentRow` and relies on the list's signal. `BulSonucuFormu::Etkinleş` repeats the same branch inline for row 0. The shortcut path never touches the selection, so an entry that only became current, for example because the list took the focus, stays unselected. In `SuredeBul`, focus is given before `AyetSeç(0)`. The focus alone can make the first entry current and fire the verse handler, and choosing it then runs the handler again.

I will move this into one shared `SırayıSeç` in its own header. It takes a callable rather than a member pointer, so both forms can pass a lambda. That makes the "current and selected, handler once" rule live in one place. In `SuredeBul` I will choose first and focus afterwards. Edge cases are an empty list (Etkinleş still checks `count() > 0`) and an out-of-range row. Tests should check that `selectedItems()` is exactly item 0 in both lists, and that the focus widget is the list.